The backup test checks the recorded last-backup date through a shared test date helper, not the stored text itself. It should state plainly that the date is written as an ISO yyyy-MM-dd string, so the check keeps working as the shared test helpers are reworked.

Right now BackingUpTwiceToOneNameIsRefused compares both the in-memory parameter and the pisysparameter row for kBackupDate against DateText(QDate::currentDate()). The test is really about the stored format: it later writes "2000-01-01" back through params.update, so the value is an ISO date string. Passing through DateText hides that. If DateText is reworked or dropped while the shared test helpers are being reshaped, this check probably breaks or silently changes meaning. I'll compare against QDate::currentDate().toString(Qt::ISODate) directly. Keeping a wrapper would only move the indirection elsewhere.

Both assertions need the same expectation. The in-memory value and the database row should agree, and both are pinned to the ISO form. The checkBackupFile assertion and the rest of the test stay as they are. One edge case is a run that crosses midnight, which could make the two currentDate calls differ. The old code has the same exposure, so I'll leave that alone. Other uses of DateText across the tests still need a look.